The check that decides whether a name from outside (an interface name, a script unit, a package entry, an archive URL, an account name) may become a file or folder name lives in a service-layer header. Core and scripthost code depend on it anyway, and the image manager keeps its own, different rule. One rule for such names should live in core, be used everywhere, and be tested against one shared list of hostile names.

Today TCustomInterf relies on isSafeName from the service layer at three points. The constructor throws std::invalid_argument with notFound(Name) when the name fails, because that name becomes folders for content, cache and compiled scripts. DoStart lowercases and trims a builtin name and only calls FindResource("QVS", …) if the name passes. Otherwise it gets std::nullopt and the starter waits. startNamed splits "kind/rest", requires both parts to be non-empty, rejects a second slash, requires both parts to pass, and throws notFound(StartName) otherwise. The same check also guards the user cache folder, package unpacking, compiled script paths and content archives. That means core code reaches up into service. Meanwhile the image manager has its own Qt-based relative-name test that treats these names differently.

I am moving the rule into a core header and renaming it for what it checks, a plain name from outside. Every caller then includes it from core. In this file that means swapping the include and the four calls. The surrounding logic (lowercasing, trimming, the slash split, the kind test for "dlgs" and "tgam") stays as it is. The new function should accept and reject the same single-segment names the old one did, so startup behaviour here probably doesn't change. The new home and its exact rules still need a look, and so does how the image manager now confines names once its private helper is gone. For tests, the archive tests should run a shared hostile-name list against ReadContentHashFile and confirm that none of them reaches a hash file outside the content root. They should also confirm that a Windows archive with backslash paths still unpacks into folders. Pinning the interface constructor and startNamed against the same list would also help.